When a job is cancelled while the plotter is still receiving it, the plotter can be left in a bad state. The stream may stop in the middle of an instruction, for example inside an open PE, with the pen down and the sheet not fed. The next job then starts on a confused device. A cancel should stop the job at a request boundary and then send the normal job ending: close the open PE, park the pen, feed the sheet. The job should then show as cancelled.

Today, when cupsd cancels a job, the filter chain and backend for it are probably just killed. Whatever bytes already sit in pipes and socket buffers still reach the plotter, and the stream stops wherever the kill caught it. That can be partway through a request or an encoded PE block. Nothing writes the closing sequence that a finished job would end with. So the plotter keeps interpreting the next job's bytes as part of the broken one.

I want the driver side to handle the cancel signal. It should finish writing at the end of the current request and then emit the same job-end trailer a finished job gets, here ";PUSP0PG;". I prefer that to having the backend append a fixed reset string. The backend has no idea where in the stream it stopped, and only the driver knows request boundaries and whether a PE is open. Which processes receive SIGTERM, and how each passes the remaining data on, still needs a look. Whoever writes the trailer must not be killed before it flushes.

The test has to catch a cancel that happens while the stream is really in flight. The loopback plotter stalls after 32 KiB on a job large enough (a million units) that it cannot finish. I wait until every buffer is full, then cancel and resume the plotter. It should receive exactly one job, shorter than the uncancelled output from drvhostPlot. The job must end in the trailer, and everything before the trailer must be a prefix of the full output. The job must then reach IPP_JSTATE_CANCELED.